The functions that return the cats module and the mtbe module to a fresh-world state are named "clear", which undersells what they do. They forget every cat and target and free bodies still in the physics space. They should carry a "reset" name instead, so callers and tests read correctly.

Today the cat tests call cats_clear in SetUp and TearDown. The fields tests do the same. The destroy test calls it directly and then expects space_bodies() to be 0, cats_count + cats_tgt_count to be 0, and cats_body[0] to be nullptr. The poses and world-run tests call mtbe_clear before starting a world. The function wipes all cat state and releases physics bodies, which is a reset rather than a clear of one container. Its own test comment describes it as what a new world does. I'm renaming the function to match, probably also to line up with other *_reset entry points in the project, which I still need to confirm.

I could keep the old name as an alias, but that leaves two names for one operation, so I'm doing a plain rename. The behaviour must not change. That means updating the declaration and definition of both functions and every call site in this file, the fields, poses and world-run tests, and any game code that calls them, which still needs a search. The existing destroy-test assertions already pin the behaviour down, so they should pass unchanged under the new name.